The test sources are laid out to a narrower line width than the project's formatter now uses. Running the formatter therefore produces churn in unrelated edits. Reformat the test tables and calls to match the current formatter settings, so that later changes show only real edits. Test behaviour must not change.

The `printerPortFor` test has a table of name/port cases that sits on three lines wrapped at a narrow width. With the wider limit the formatter now applies, those nine cases fit on two lines, aligned in columns. The same mismatch shows up in other test files: the `UtilityConfig` expectation, the ALMSG.CFG item list, the `doorSys` vector and the startup case tables all differ from what the formatter emits. This is purely a layout fix. The case data stays exactly the same, including the trailing-space `"LPT2 "` entry, lowercase `"lpt2"`, the empty name and the unknown `"COM3"`. All of these must still map to LPT1.

I take the formatter's output as it comes and do not hand-tune it. Hand-tuning would only be undone on the next run. There are no new tests. The check is that every case still passes unchanged.